Several report files each define their own copies of the document program numbers: 200002 requisition, 200003 settlement, 200004 receipt, plus 200001 for orders. The default control list writes the same numbers as bare literals. The numbers should come from a single place so that reports and the host's menu cannot drift apart.

Today this report's anonymous namespace declares kRequisitionProgram, kSettlementProgram and kReceiptProgram as local constexpr values. The other reports repeat the same pattern for whichever numbers they filter rows by. DefaultControls in db lists "WS_S", "CKLl_WS", "JS_WS" and "JS_S" with 200001 through 200004 written out. If one of those copies changed, a report would quietly count another program's rows. The fix is to give the four document numbers a home next to ProgramKind and ControlEntry in db/default_config.h, as inline constexpr so every includer shares one definition. DefaultControls then names them instead of the literals.

In each report I include that header and pull the names in with using-declarations inside the anonymous namespace. That way the bodies that already say kSettlementProgram and the others keep compiling unchanged. I keep the report programs (200005 and on) as literals, since no list reads rows by them. The values stay the same, so a check that the reports' filters and the control entries still match 200001–200004 is enough. I should also grep for any other file that still carries its own copy.